The agent service does nothing when Windows reports session events: the control handler receives them and drops them. It also reads its options only once, so a changed setting needs a service restart, and it never decides which network type (Microsoft, Novell or LDAP) it is working with. The agent should react to logon, logoff, lock and similar session events while running. It should pick up option changes by itself. It should settle on an effective network type from the configured one and what it knows of the Novell client, so that identification follows the real environment.

Today CUserAgent only owns a manual-reset stop event, the OS version and a running flag. The service control handler treats SERVICE_CONTROL_SESSIONCHANGE as a no-op, with a comment saying sessions reach the agent once it tracks them. The only handler path into the agent is SignalStop. It takes the shared side of an SRW lock around the agent pointer, so the service thread cannot free the agent underneath it. Options are not watched, and no network type is decided anywhere.

For session events I want the same pattern as SignalStop: a free function, ForwardSessionChange, takes the pointer lock shared and calls the agent's OnSessionChange while the agent is pinned. The handler then passes eventType and the WTSSESSION_NOTIFICATION through unchanged. That runs on the dispatcher's thread, so anything OnSessionChange touches has to tolerate the service thread running too. For options, I make CUserAgent implement IRegMonitor and own a CRegMonitor, so OnRegistryEvent arrives on the monitor thread. Reloads go through one critical section, and the decided type lives in an atomic, defaulting to 1, so readers never take the lock. Polling the options key from the main wait loop would be simpler, but the monitor already settles bursts into one callback, and its stop can be bounded so shutdown never hangs.

The network-type rule belongs in a free function, EffectiveNetworkTypeFor, so tests can check it without a live agent. If the configured type asks for detection, the result is Novell only when the client is both detected and initialised, and Microsoft otherwise. The types 1, 2 and 3 pass through as configured. Any other value falls back to Microsoft and reports the detect type to the identity, which the header describes as 0. Novell initialisation must happen once per process, even if an agent is initialised again, so that flag is process-wide and not per-agent.

Tests should pin down that mapping for each input, including unknown values and the case where Novell is detected but not initialised. For the monitor, they should show that a burst of changes yields a single callback after the quiet period. A new subkey should count, but changes inside it should not. A stop during settling should end at once without calling back. I still need to check how WaitTimeout and the Novell polling interval fit into the run loop.